When several recovery copies are left by crashed runs, the recovery dialog lets only one be opened: choosing "Open" for another row switches the earlier choice back to "Keep for later". Users who want to restore several puzzles must restart repeatedly. Every copy marked Open should open, one in this editor and the rest in further editors.

Right now RecoveryDialog wires each row's combo box so that picking Open calls openOnly, which resets every other Open row to Keep. That exists only because the editor holds one puzzle. The header comment says the same. I'd rather let the choices stand as the user sets them, with the newest preselected, and have the offer handle the case of several Opens. So I remove openOnly and its connection, and rewrite the header comment to drop the one-copy rule.

In OfferRecoveryCopies the first Open row goes to this editor, and each later one goes to a new editor process through a callback. The claims on the copies must be released before those processes start, or they cannot claim their copy. The other process then reclaims the copy by id and warns if it is gone, damaged or taken. Tests should check that the callback gets the right ids once the claims on the copies are released, and that it is not called when only one copy is opened.